The back-panel render test opens the RMS panel with its strips hidden at the full back-panel window height, which is not how users see it. With strips off, the window is only the front panel's height, and the calibration selector alone carries the sentence. The render should show that view.

Today the Opened helper always builds its bench with a default construction, so every panel in the render test gets the same window. The RMS case turns kShowStrips off but still renders at the back-panel height. A reference image taken that way can show the calibration sentence in the strip area, a place that lies below the window when strips are hidden. The new editor wiring test states the real layout: with strips off, the frame is 169 tall and the selector is 581 wide, with the sentence's top at or below the frame's bottom.

I am giving Opened an explicit constructor that takes a window height, defaulting to editor::kBackPanelHeight, and passing it to bench. Its other callers keep their behaviour. Only the RMS case passes editor::kFrontPanelHeight. This probably needs the bench type to take a height, which I still have to check. The backpanel-rms reference image will also likely need regenerating.